The table list and generator list are each read separately by every stage that uses them: the step count, the clearing pass, the copy pass and the generator restore. If a file changes or breaks mid-run, the stages can disagree. The run should read these files once and have every stage work from that single reading.

Today RestoreGenerators reads the generator list file itself through ReadTextLines and parses each line with ParseGeneratorLine, long after the copy passes began. The clearing pass and the step planner in the CLI each read the table list on their own too. What the operator edited between stages is what each stage sees. I'd rather build a single plan before the transfer starts, in RunDriver::Steps right after connecting, and pass it down to MoveTables and RestoreGenerators. A new data structure keeps that plan and each stage's data, so no stage can slip back to a file. A read failure has to stay where it surfaces now: the generator stage still throws, so the plan holds the captured exception and RestoreGenerators rethrows it before the loop, not at plan time.

Comment lines remain skipped, and a failing SetGenerator stays caught per line. The GeneratorList and TextFile includes go away. Callers change, including the generator test, which builds a plan from ctx.options. A test should confirm that an unreadable generator list still raises from RestoreGenerators, and that the generators applied are those the plan read.